The core-parking boost step cannot always be undone cleanly. It finds the old minimum-cores value by matching an English label in powercfg's output, so on other display languages the old value is lost and the revert cannot restore it. It always writes to and restores "the current scheme", so a revert after the active plan has changed touches the wrong plan. It also unhides the setting and leaves it visible for good. The revert should restore the exact value, in the exact scheme, and hide the setting again if it was hidden before.

Today `read_min_cores` runs `powercfg /query SCHEME_CURRENT <subgroup> <setting>` and passes the output to `parse_ac_setting_index`. That function looks for a line starting with "Current AC Power Setting Index". The journal then gets `CoreParking{old}`, which holds only that optional number. The step unhides the setting with `-ATTRIB_HIDE`, and a comment says this is never undone. It then sets the AC index to 100 on `SCHEME_CURRENT` and reactivates the current scheme.

This causes three problems. The English label breaks the promise made at the top of the output readers, that they rely only on GUID shapes and fixed words. On a localized system the old value reads as absent, and the revert leaves 100 in place. `SCHEME_CURRENT` is resolved whenever powercfg runs, not when the boost starts. If the power-plan step or the user switches plans in between, the revert writes into a plan the boost never touched. The unhide also leaves a lasting trace on the system.

I plan to read the value by the layout of the setting's block instead of by its words. I find the line that contains the setting GUID, then take the first later line at the same indentation before a blank line, and read the hex after its last colon. The first GUID in the `/query` output is the scheme, so I record it in the journal along with the value. To learn whether the setting was hidden, I query the subgroup on its own, whose listing leaves hidden settings out, and check whether our GUID appears in it. I only trust that answer when the subgroup output parses as a scheme block. Otherwise `was_hidden` stays unknown and the revert must leave the attribute alone. If the scheme cannot be read, it stays empty and the set falls back to `SCHEME_CURRENT`. When the scheme is known, `-setacvalueindex` targets it directly, so the write and the later undo hit the same plan. The `-setactive` call still uses `SCHEME_CURRENT`, which is right because the change has to take effect in the plan that is actually active.

Other parts have to change too. `CoreParking` gains `scheme` and `was_hidden`, and the journal reader must accept both as added fields. It must tolerate their absence in older journals and keep the array form limited to the first fields. The revert has to apply the old value to the recorded scheme and re-hide the setting when `was_hidden` is true. It probably treats a powercfg refusal, such as a deleted scheme, as finished rather than retrying.

Tests should cover the following:
- Parsing a localized `/query` block at the right indentation.
- Stopping at the blank line that ends the block.
- Ignoring lines at deeper indentation.
- `lists_setting` with the setting present and absent.
- Reading the scheme GUID from the first line.
- Journal round-trips of the new fields.
- Loading an old journal that lacks them.